When a row has a focused control inside it, such as a button, that focus is lost whenever the row's widget goes away. This happens when the row is rebuilt, deleted in place, or scrolled out of view, and a keyboard user is dropped somewhere unexpected. The focus should come back to the same control once the row shows again, and the list should keep the keys in the meantime.

The focus outline should appear only while the keyboard is in use. When no row is current, it should outline the whole list.

A row whose tap opened another screen should stay selected while that screen is up, and be deselected when the list shows again.

Today `placeFocusMark` shows the outline whenever the table has focus and `current_` names a visible cell. The outline is a child of the viewport and takes the cell's geometry. It does not care whether the person is using the keyboard or the mouse. With no current row, nothing is marked, so tabbing into an empty selection shows no sign that the list has the keys. Focus inside cells is not tracked at all. Cells come from a pool and are recycled in `recycleOutside`, and `applyChanges` drops cells whose rows vanish. When a focused control goes with its cell, Qt probably moves the focus to some unrelated widget.

I can't keep the old widget alive, because the pool reuses cells. So I'll remember where the control sits inside its cell, as a path, and look up the same spot in whatever cell shows that row next. `holdFocusOf` runs before a cell leaves its row, in both the recycle path and the deletion path of `applyChanges`. It makes that row current and hands the focus to the table through `KeyboardFocus::handOver`. `returnHeldFocus` runs at the end of `layoutRows`. It gives the focus back if the table still has it and the current row has a cell.

There are several edge cases. A row deleted in place has no height, so nothing will come back. In that case the neighbour below becomes current, or the one above if there is none below, and the hold is dropped. After a data change, `followCurrentRow` may land on a neighbour. I keep the hold only if the row still shows its own item, or a new item made in its place, and `continuesRow` decides that. A mouse press or a key press on the table means the person has moved on, so both clear the hold. So does losing focus before the row returns.

The outline moves to the table itself so it can also cover the whole viewport rectangle when no row is current. Cell rectangles then have to be offset by the viewport position and clipped to it. It is redrawn whenever keyboard use changes, through `KeyboardFocus::onKeyboardUseChanged`. Because floating widgets like an empty-list stub are now siblings, I raise the outline whenever a child is polished while it is visible. For selection, a flag set on hide probably lets the table deselect the row on the next show, and I'll need to check where the show side gets handled. The doc comments on `currentRow` and `indexPathForSelectedRow` should describe all of this.

The tests need some adjustment. `tabIn` should clear the focus before setting it, since activation alone may already have focused the table without a key. The paint check should grab the whole table now that the outline lives outside the viewport. The tests should cover:
- a focused button in a row that is reloaded, and in one that is scrolled away and back, gets its focus back in the new cell;
- deleting that row leaves the table focused with the neighbour current;
- the outline appears only with the keyboard in use, and covers the list when no row is current;
- the selection survives hiding and clears on showing again.